Several tests need to take over spdlog's default logger for a while: one to capture what gets logged, others to hold a logging thread at a particular message while other threads keep logging. Each one writes the same steps by hand, saving the previous logger, building a new one and restoring the old one in a destructor. Each also writes its own lock-free sink to spot the message it waits for. The test helper header should offer both pieces once, so those tests shrink to their real logic and the install-and-restore steps cannot drift apart between copies.

Right now `LogCapture` in the test helper header takes spdlog's default logger into `previous_`, makes a logger named "capture" around its `CaptureSink`, sets the level and installs it. Its destructor puts `previous_` back. `HeldLossReport` in one test file does the same thing with two sinks, its own `Gate` and a `CaptureSink`. `ChunkHeldInHand` in another file goes further. It is a sink itself and hands the logger a non-owning `shared_ptr` to `this`. Both of those define a `base_sink<null_mutex>` whose `sink_it_` looks at the payload and may block the calling thread there. The null mutex matters. Under a real mutex, one held thread would block every other thread that tries to log.

I'll move two things into the helper. The first is a small RAII class that takes a `sinks_init_list` and a level, remembers the old default logger, installs a new one and restores the old one when it is destroyed. Copying it is deleted. The second is a `base_sink<null_mutex>` that passes each payload as a `string_view` to a `std::function`, on the thread doing the logging, and has a no-op flush. I'm choosing a callback over a base class to inherit from. That lets `ChunkHeldInHand` stop being a sink itself, so the non-owning `shared_ptr` trick goes away. `LogCapture` is then built from the RAII member.

Member order is what can go wrong here. The RAII member needs the sinks when it is constructed. So in `LogCapture` it must come after `sink_`, and in `HeldLossReport` it must come after `gate_` and `capture_`. The callbacks capture `this` and reach `entered_`, `release_`, `armed_` and `holding`, so those need to be declared before the logger is installed. Destruction runs in reverse, so the previous logger is restored first, before the counters are torn down. `HeldLossReport`'s destructor body still runs `release()` before any member is destroyed, so a held thread is let go before the logger is swapped back. The logger name becomes "test" for all of them. I don't expect anything to depend on the names, but that is worth a quick grep.

None of this adds behaviour. It is enough that the existing `LogCapture`, loss-report and held-chunk tests still pass. If I add a test, it should check that the previous default logger comes back after the guard's scope ends, and that a hook blocking one thread does not stop another thread's log line from reaching a capture sink.